The controller tests each set up their own copy of the same scaffolding: the main window's views wired into the controller, the panel and alert responders, the quiet FFmpeg log, the captured toolkit log, movie writing, and the long reset of controller state at teardown. The session-event tests keep a near-identical fixture with a slightly different preview class, and another test file has its own copy of the log catcher. When one copy changes and the others don't, controller state leaks between tests. I want one shared set of helpers that all these tests use, with every existing test behaving as before.

The controller fixture header currently does everything itself. It defines `GateableFrameView`, `PreviewGate` and `CapturingLog` inline. `SetUp` silences libav with `av_log_set_level`, installs panel and alert responders that record into `panelsAsked` and `alertsShown`, and builds the frame. `TearDown` clears about fifteen controller fields by hand: the view pointers, `session.jobs`, `session.stop`, `session.importer`, `batchList.path` and `getAppPrefs().clearLog`. `finishSession` stops the session and joins and deletes `transcodeThread`. `movie` writes a test movie into its own `TempDir`. The session-event handler tests rebuild the same frame and wiring with an `InspectableFrameView` that also counts `Refresh` calls. The batch-list test declares yet another `CapturingLog`.

The real problem is drift. The teardown reset is the part that matters most: if one fixture forgets to null `originalView` or clear `session.stop`, the next test inherits dangling pointers or a stop request. So I want a single base, `ControllerTestBase`, that owns the controller-facing setup and reset. That covers the libav log level, the responders and their recorded panels and alerts, the temp dir, the log text, movie writing and the worker join. The window-building fixture derives from it and keeps only what is specific to it: the frame, the `AnsweringModalHook`, the toolkit log target and the frame's destruction.

The panel answer differs per test, so rather than have the base read a member of the fixture, I'll give the base a virtual `answerPanel()` that the fixture overrides to return its `panelAnswer`. `finishSession` becomes `stopAndJoinWorker()` followed by `pumpEvents()`. The join logic lives in one place, and the pump stays in the fixture because only a fixture with windows has events to handle. `movie` becomes a call to the base's `writeMovie(name, frames, false)`; the last argument probably keeps the movie silent, which matches what the comment promises, and I need to confirm that when I write the base.

`PreviewGate` moves to its own header unchanged, and `CapturingLog` moves into support so the batch-list test can drop its copy. The preview class has to serve both users. It needs `pictureLock()` for the gate, `hasPicture()`, and a refresh count for the session-event tests. I'll put that into one `WatchedFrameView` in a support header and drop both the gateable and the inspectable variants. Once that exists, `SessionEventHandlersTest` can derive from `ControllerFixture` instead of duplicating it. The AppController source is also being split so that session start and stop sit apart from the dialog commands, which the new per-area test files can follow.

Ordering in `TearDown` needs care. The sequence stays `finishSession()`, then `faults::disarmAll()`, then the base's `TearDown`, and only then destroy the frame and pump. That way the worker is gone before its events are handled, and the controller's pointers are cleared before the windows they point at die. Base `SetUp` must run before `wxLog::SetActiveTarget` and frame creation, so the responders are in place before anything can ask for a panel. `PreviewGate` still reads `getAppController().session.stop` from its holder thread, so its header has to pull in the controller, and the rule that the GUI thread handles no session events while the gate is shut still applies.

To test this, I'll check that the existing controller and session-event tests pass unchanged against the shared base. In particular, running them in either order must leave no stop flag, jobs, importer or view pointers behind, and the refresh counts and `hasPicture` checks must still hold through `WatchedFrameView`. I also want the batch-list log assertions to keep working with the shared `CapturingLog`.